Creating class instances costs more than it should. Every instance that gets even one field makes a separate heap allocation for its field storage, although most instances have only a few fields. Building a value from a heap object is also an out-of-line call, even on hot paths. Small objects should need no extra allocation, and wrapping an object in a value should be cheap. Fields must still come back in creation order, and any number of fields must still work. Objects should also be able to record which storage class the collector gave them.

Today a ClassInstanceObject keeps its fields in a std::vector of (name, value) pairs. So the first field an instance gets costs an allocation, plus more as the vector grows. The Value(GcObject*) constructor lives in a source file, so every conversion is a real call. I am moving that constructor into the header, just after GcObject is complete, so it can read objectKind. I am also adding a small sizeClass byte to GcObject, with 0 meaning plain heap, for the collector to record where an object's storage came from. The collector side of that still needs a look.

For fields I want a small container that keeps the first four entries inside the instance. Once a fifth arrives, it copies them all into a vector and uses that from then on. begin() picks the inline array or the vector by whether the vector is empty, so iteration order stays creation order across the switch. I could just reserve a few slots in the vector, but that still allocates, which is the cost I want gone. I keep the names begin, end, size, reserve and emplace_back so existing code should still compile. Any caller that uses other vector operations, such as indexing, back or erase, still needs checking. The inline array needs Value to be default-constructible, which it appears to be.

Tests should cover instances with zero, four, five and many fields, check that field order is kept across the spill, check that updating a field after the spill works, and check that GC marking still reaches every field value on both sides of the switch.